The product buttons on the order screen show, for each product, how many lines of it the current account holds. Cancelled lines are still counted, so a product whose line was voided keeps showing the old count. Waiters then see items that are no longer on the bill. Only live, uncancelled lines should be counted.

consultaDeProductos builds the query behind the submenu buttons. It takes Producto joined through productosxsubmenu and left-joins ProductosXCuenta on the account's ID_Comanda, Control and Num_Cuenta, then groups by product to get the count. Nothing in that join looks at ID_Tipo_Anulacion, so a cancelled line still matches and still adds to the count.

I want to put the filter ProductosXCuenta.ID_Tipo_Anulacion IS NULL in the join's ON condition, not in the WHERE clause. A WHERE filter on the right side of a left join would drop products whose lines are all cancelled, and those buttons need to stay with a count of zero. With the condition in the join, a product whose only line is cancelled still shows and reads (0). The comment above the function should say "live lines". The test should cancel one of two lines and expect "Guacamole\n(1)". It should then switch to another account and expect "(0)", which checks that the account filter is still applied.